The editor's source spreads trivial one-statement members, such as the black background fill in paint and the forwarding of keyPressed to the main menu, across four lines each. The class declaration also wraps a short base-class list over two lines. Compact these so the file reads faster. Behaviour stays exactly the same.

Right now GrumvaleAudioProcessorEditor::paint fills the whole area with black, for the rare case where a host gives the window a shape other than the design's. keyPressed just returns whatever mainMenu.keyPressed reports for the key. Each of these is a single statement, but each takes a signature line, two brace lines and the body. Nearby members like resized and followPage hold real logic, so the two one-liners take up about as much room as they do. In the header, the two bases, juce::AudioProcessorEditor and juce::Timer, are split across two lines even though they fit on one. I'll put each trivial body on the same line as its signature and join the base list. The explanatory comment above paint stays where it is.

This is a layout change only. Signatures, return values and the call into mainMenu stay the same, so nothing in the header beyond the base-list line needs to change, and no caller is affected. I'm only touching members whose bodies are truly one statement. Anything with branches stays in block form. No new test is needed. The existing build and any editor tests should still pass, since paint and keyPressed behave the same way.